The skinned speed button and the skinned bit button each keep their own image-list pointer and image index, and each repeats the same work: moving the free notification when the list changes, checking that the index is valid, and measuring a glyph frame from the glyph or the list. The copies have already drifted, for example in how a freed list is cleared. I want one shared place for this state and logic, so both buttons behave the same and a fix lands once. Each button must keep its current sizing rules.

Today TsSpeedButton and TsBitBtn each hold FImageIndex and FImages. SetImages in each compares the pointers, calls RemoveFreeNotification on the old list and FreeNotification on the new one, and then triggers a refresh: LookChanged(true) on the speed button, Changed() on the bit button. ImageValid is the same expression in both. Sizing differs. The speed button's GlyphWidth and GlyphHeight prefer a non-empty glyph, fall back to the list, and divide widths by max(1, NumGlyphs()). The bit button lets BitBtnGlyphSize decide, with a valid list taking priority. It also dereferences Glyph() without a null check.

I'll put a small non-owning holder next to the speed button class. It keeps the list and the index and takes the owning component so it can manage free notifications. It gets SetList, which reports whether anything changed so each button keeps its own refresh call, plus Valid and GlyphSize. GlyphSize needs a flag for the two priority orders. Merging them into one rule would quietly change the layout of one button. The bit button's header will need to include the speed button's header. Notification in both classes will compare against List(); the bit button will clear it with SetList(nullptr), the speed button with SetImages(nullptr). The setters can use std::exchange.

The speed button's glyph-first branch of GlyphSize must reproduce its current results exactly, including the NumGlyphs division and the separate width and height checks. Tests should cover this: each button's glyph size with only a glyph, only a valid list, both, and an out-of-range index. They should also check that freeing the list clears Images() and that setting the same list again triggers no refresh.